Every caller that talks to the TC65 controller passes the request kind and code as two bare numbers, for example 3/6 for time sync, 1/0x1F for clearing registrators, and 0/2 for writing params. Each file keeps its own private constants for these, and some sites use literals. This makes requests hard to read and easy to get wrong. I want each request identified by one named value shared across the code and the tests, with the wire behaviour left unchanged.

Right now ExecuteCommand takes a uint8_t kind and a uint8_t code, and TC65Request is built the same way. The time-sync, event-log and params code each keep their own anonymous-namespace constants, such as kCommandKind, kTimeSyncCode and kEventsKind. Other sites just write TC65Request(0, 2) or TC65Request(0, 0). The pair is really one identity, so I'll give it one type, TRequestCode, carrying Kind and Code. The names go in a shared header, messages/TC65Requests.h, with entries like kTimeSync, kHotRestart, kWriteParams and kReadParams, plus ReadEvents(registrator), because the event code is the registrator number. ExecuteCommand will take a TRequestCode. TC65Request gets an explicit constructor from it that delegates to the kind/code one, so the Kind and Code members stay as they are. After that the per-file constants go away.

The tests change with the signature. Named cases use the constants: kStateInfo replaces 6/1 and kReadInputs replaces 5/0. The loops that sweep many kind/code pairs, in the answer-expected test and the single-exchange test, can brace-initialise the struct, so they still cover arbitrary codes. A test should check that the same bytes go out and that the AnswerExpected handling stays the same for each pair. I should check the numeric values in the new header against the constants being deleted, because a wrong value there would silently change the wire traffic.